The yardstick converter is the hand-written baseline that bench/run compares the general program against. It prints its reals with the program's own fixed-point writer, so the ratio measures everything but the printing. We also want to know what a hand-written converter without that writer would cost. Such a converter would print the same bytes using only std::to_chars. The yardstick should be able to run that way on request, selected by a leading `--to-chars` option. Its default behaviour, output bytes, row count and exit statuses should stay as they are.

Today the yardstick maps the log and scans for frame headers. Each frame becomes a row through PutRow, and the buffer is flushed once it reaches kFlushSize. Every real goes through PutFixed. That tries sys::WriteFixedPoint first and falls back to std::to_chars in fixed format at kPrecision only when the writer returns zero. So the baseline always carries the program's own writer. The ratio bench/run prints therefore leaves out the cost of printing. There is no way to see what a plain converter that knew nothing of that writer would pay.

I want a second mode in which every real goes straight to std::to_chars. The bytes stay the same, because the fallback already uses the same format and precision. Only the cost changes. The obvious shortcut is a runtime bool checked inside PutFixed. But that branch sits on the hottest path of a program whose whole job is to be a tight measurement. It could distort exactly what we are measuring. Instead I split PutFixed into two functions. PutFixedByStandardLibrary is the plain to_chars call. PutFixedByOwnWriter is the current writer-then-fallback logic. PutRow becomes a template over a RealWriter function pointer, so each instantiation inlines its writer with no per-value decision.

For the choice to be made once, the scan loop has to move out of main into a function templated the same way. That function is WriteRows. It owns the buffer, the column headers, the header search and the flushing. It reports a failed write by returning false, where main used to call perror and return. main chooses the instantiation from the flag, then handles both failure paths in one place. A false from WriteRows and a failed close both print perror on the output path and exit with 1, as before. The rows counter stays in main and is passed by reference, so the "N rows" line is unchanged.

On arguments, the flag is recognised only as the first of four arguments. Exactly three arguments means the old form. Any other count, or four arguments whose first is not `--to-chars`, is a usage error with exit 2, and the usage text mentions the option. The paths are taken as the last two arguments, so both forms share one code path. Every perror message that named argv[1] or argv[2] has to switch to the log or out path. Otherwise the flagged form would report the wrong file. The header comment also needs the new synopsis and a short note on what each mode measures.

bench/run probably needs a look, so it can invoke the new mode and print its ratio alongside the existing one. I have not settled what it should show. A log with no frames should still produce just the column headers in either mode, since WriteRows writes the header before scanning.

A test should check that both modes produce byte-identical output and the same row count on a log with several frames. It should include values where WriteFixedPoint returns zero and falls back. It should also cover the usage errors: a wrong argument count and an unknown first option both exit with 2. Finally, it should check that an unwritable output path is reported by name in both forms.